When a data file exists but the current user has no read permission on it, the copy step reports that the database is locked by another process. That sends users looking for a nonexistent competing program. The report should name the missing read right as the cause.

Right now whyInUse first looks for unfinished-change files beside the data file. Then, if the file exists, it asks sqliteLockHeldElsewhere, and a yes becomes LockedElsewhere. That probe treats any file it cannot open as locked. So a file we simply cannot read gets misreported. The fix is to check readability before probing the lock. I return early when the file is missing, which keeps the old empty result. Otherwise I call access with R_OK and, on failure, return CannotReadSource with the path and errno, so the message can state the real reason.

I could change sqliteLockHeldElsewhere to tell "can't open" apart from "locked". But its contract probably has other callers, so a narrow check here is less risky. access is POSIX, so I fence it out on Windows, where the old behaviour stays. Step needs a constructor that takes an errno. CannotReadSource may need adding to CopyProblem, or at least to the user-facing text; that still needs a look. A test should chmod the file to 000 and expect CannotReadSource rather than LockedElsewhere. Note that access ignores permissions when the test runs as root, so that case needs a skip.